The Robinson projection's inverse picks its starting latitude inside a table row from a truncated series. When the row's curvature is significant, that start sits off the interpolation curve. The wanted start lies exactly on the row's curve, so the later refinement begins from an accurate point and converges reliably.

SearchLatitude walks the rows of kDistanceTable. For each row it builds the quadratic interpolant through before, at and after, with u = after − before and v = after − 2·at + before. It then estimates the fractional offset p with a third-order series in t = 2(|yy| − at)/u and c = v/u. The series is only an approximation of the quadratic's root. Its error grows with c·t, so p is off the curve exactly where the table bends most. I want the exact root of S(p) = |yy|. The textbook formula (−u + √(u² + 8vd))/(2v) divides by v and loses digits as v approaches zero. I plan to use the rationalised form 4d/(u + √(u² + 8vd)) instead, which stays well-conditioned and tends to 2d/u as v goes to zero.

When the discriminant u² + 8vd is negative, the row has no real root. In that case I keep the old series as a fallback start value. The row-selection logic stays as it is: p ≥ 0 or i == 1 still accepts the row, and otherwise the search steps down a row. A test should check that inverting forward-projected latitudes round-trips, including where v is small and near the table edges.